The function library test does not catch examples that put a metric prefix on a value whose declared unit already has one. An example like "2k" under a placeholder declared in mAh gets through. Such an example is misleading, because the prefix scales from the unit's base, not from the declared unit. Also, the "every shipped file is checked" counts should run only after the tests they count.

Right now, fileFormat walks each used placeholder. It requires knownUnit(unit), and it requires that the "Fonc" legend mention the unit, or "(sans unité)" when the unit is empty. Nothing ties the "Exemple" value to the unit. An example ending in a digit followed by a prefix letter (f, p, n, u, µ, m, k, K, M, G, T, R), then optional digits, passes even when the unit is mm, cm, µm or mA-something. In those cases the prefix would stack on the unit's own one. So I add a check. I read the example with rawValue(lines, u"Exemple"_s, placeholder). When it matches that trailing-prefix pattern, the unit must be non-empty and must not start with mm, cm, µm or mA. The failure message carries the placeholder, the example and the unit. An empty unit is rejected too, because a prefix has nothing to scale there. I use a simple prefix-of-unit regex rather than a full unit parser. It covers the prefixed units the library probably uses, but the list may need a look if other prefixed units exist.

The two everyShippedFileIsChecked* slots count what the earlier tests recorded. Qt runs private slots in declaration order, so I move both after filesReadInCategories and add a comment saying they must stay last. Shipped files that break the new rule will need fixing, wherever that applies.